In the background colour dialog test, each row's failure label is worked out afterwards from the accept and transparent flags by a nested conditional. It is hard to read, and it can drift out of step with the row table when a row is added or changed. Each row should carry its own label so that failure messages always name the right case.

The loop in backgroundColourDialog goes over pairs of accept and transparent flags: chosen, cancelled, and chosen while transparent. After the command runs, it builds a QByteArray row label from those two flags with a nested ternary and passes it to QVERIFY2. That keeps the label in a separate place from the row it describes. A fourth combination, cancelled while transparent, would fall into the "cancelled" branch and get the wrong name without anyone noticing.

I'll switch the initializer list to tuples of the label, accept and transparent, and bind all three through the structured binding. Then the label sits beside its flags and the ternary goes away. The label becomes a const char* rather than a QByteArray. That should still work as the QVERIFY2 message, since the message is taken as a const char*, which the QByteArray was converted to anyway. The assertions stay as they are. No other test needs changing. Running this test case will check that the three rows still pass.